Three benchmark files each define their own median helper, and they disagree: one averages the two middle values for an even count, while the others take the upper middle. Their reported medians should mean the same thing, so this logic should live in one shared place.

Today the deflate benchmark defines a `Spread` struct and `SpreadOf`, which sorts the values and returns the upper-middle element plus the front and back. The whole-job benchmark has a `Median` that takes `v[v.size() / 2]`. The one-page benchmark has a `Median` that averages the two middle elements when the size is even. So with an even number of rounds, the same samples give different medians depending on the file. I'll move both median and spread into one shared header that all three include. Each file then drops its local copy and calls the shared one, probably under the existing names so the call sites stay as they are.

I have to pick a single even-count rule. Averaging the two middle values is the more conventional choice, but it will shift the numbers the other two files report whenever they run an even number of rounds. None of the copies guards against an empty vector, and the shared helper shouldn't hide that. A test should pin odd and even counts, a single value, and that low and high are the minimum and maximum whatever the input order.